The "criar" command refuses to run when the target folder does not exist yet, reporting "pasta inexistente". Creating the data files in a fresh folder should just work, as a program's first start sets up its working folder. It should report a clear error only when the folder really cannot be made.

Today createFilesCommand takes the folder argument, defaulting to ".", and bails out with ctx.fail if std::filesystem::is_directory is false. After that it sets up a Workspace and calls data::CRIA_ARQUIVOS. So a user who names a new folder has to make it by hand first, which is odd for a command whose whole job is setting up the data files.

I'll call std::filesystem::create_directories with the std::error_code overload, so nothing throws, and then keep an is_directory check as the real test. That way an existing folder is fine, because create_directories is a no-op for it. Nested paths get created too. When creation fails, the error_code carries the reason. If there is no error code but the path still isn't a directory, the likely cause is a regular file with that name, and the message should say so. Tests should cover a new nested folder, an existing folder, and a path that is already a file.